A skinned window today composes into a picture of its own and then copies that picture into the buffer the window system shows. Every frame pays for a full-size copy it does not need. The window should compose straight into the shown buffer. It should keep a separate picture only while a fade or show effect needs one apart from what is on screen. Either way the window must look exactly the same. After a fade ends, or when the buffer's contents are not known, the whole buffer must be redrawn so no stale pixels stay on screen.

Right now rec->composed is a bitmap the window owns, and presenting copies it into the frame buffer. I want the window system's frame buffer itself to be the composed bitmap, wrapped as a borrowed bitmap. A beforeCompose hook decides this before each compose. It takes the buffer only when the window is alive, no effect is in the way, buffers are allowed, and the opacity is 255 or the window is not composited. The opacity rule matters because a fade needs the picture kept apart from what is shown. If the buffer comes back kept, at the same size and the same address, nothing changes. Otherwise the buffer's contents are unknown, so I reset coverage, mark the children changed and force a full present. Falling back to an owned picture does the same. playWindowAnimation also needs a release, because the show effect reads rec->composed as its source frames.

The test should pin down several things. After settling, the composed bitmap is borrowed and its data is the frame buffer's pixels. Setting opacity 128 makes it stop being borrowed while the shown pixels stay the same. A colour change during the fade still reaches the screen. Going back to 255 borrows the buffer again, shown opacity is 255, and the pixels match what was shown after the colour change, so a full recompose happened. The X11 test should check that every screen pixel equals the composed picture.